The simulated Mac's control commands (kvm, display plug/unplug, the display input command, audio plug/unplug, app play/stop, pointer) and the status report all reach the desk and the displays through the simulated Mac itself. That object also installs the machine's parts, boots them and saves their state. So anything that only needs to read or change the hardware depends on the whole machine, and the dependencies tangle. I want the desk and display state reachable on their own, apart from the boot and persistence machinery. Every command and the status output must behave exactly as they do today.

This file implements the simulator's text commands and its JSON status. Today every place that touches hardware goes through `Mac::shared()`. `defaultDevice` looks up audio devices in `Mac::shared().desk().audio.devices`. `setOnline` and the kvm command flip displays through `Mac::shared().displays()`. The display, input, audio, app and pointer commands read the desk's display and device lists the same way. `status()` takes a `Mac& mac` and uses `mac.desk()` and `mac.displays()` for the display list, monitor values, the pointer's screen and the KVM's away state. Right now `Mac` stores `desk_` and `displays_` itself, under its recursive mutex.

The problem is that `Mac` does two jobs. It owns the machine's hardware state, and it also orchestrates installing, booting and snapshotting every part. Consumers such as this file, the display services, the IO registry shim, the event system, the wallpaper code and the session include `Mac.h` only to reach displays or the desk. That ties them to everything `Mac` pulls in. The coupling also shows elsewhere. Persistence is enabled with only the saved state, and the session's warp calls window input directly. Both look like places where cycles could be broken.

My plan is to move the desk and the `Displays` into a separate `Hardware` singleton and have consumers ask it directly. `Mac` keeps `desk()` and `displays()` as thin forwards to `Hardware::shared()` so nothing breaks. Still, I'd rather each consumer include `Hardware.h` and call `Hardware::shared()` itself. If I left the callers on the forwards, they would keep depending on `Mac.h`, and this whole exercise is about cutting that dependency. In this file the change is mechanical: the include, each `Mac::shared()` hardware access, and the `status()` local renamed from `mac` to `hardware`. No logic changes.

On the `Mac` side, `installParts` no longer stores `desk_`. It restores the display list from saved state as before and then hands both the desk and that list to `Hardware::shared().install(desk, displays)`. `snapshot()` reads the desk from `Hardware` while still holding `Mac`'s mutex. That means a snapshot still waits for any install in progress, which the new member comment says. One subtlety: `Mac::desk()` used to take `Mac`'s lock, and now it just forwards. Whether `Hardware` guards its own desk needs a look in its implementation. Otherwise a reader on another thread could see a half-written `Desk` during install. In `status()` I copy the desk by value once at the top, as before, so one report doesn't mix two desks.

Some edge cases deserve care. The kvm command still returns its error when the desk has no KVM. The display plug path still looks the name up both in the live displays and in the desk's list. The audio command still checks the desk's device list before touching `AudioSystem`. None of this changes, as long as `Hardware` returns the same data `Mac` did. That holds only if `Hardware::install` receives the restored display list, not the raw `desk.displays`. Otherwise saved positions, modes and brightness would be lost across launches.

Tests should pin down several things. The status JSON (displays, monitor values, pointer, kvm away) should match what it was before for the same desk and actions. After `kvm away` and then `back`, the KVM's displays should report offline and then online. Unplugging and plugging a desk display by name should round-trip, and an unknown name should produce the same error listing the desk's displays. Display state saved in one run should come back after a restart. `Mac::snapshot()` should still include the displays and a fingerprint of the installed desk.